The print-preview code writes its error log lines by hand. It pastes in the error number as a literal ("53", "-2147467259") and joins the description, origin and source itself. Other parts of the program are moving to one shared way of building these lines. Preview failures, both failing to open the preview with the desktop and the print operation failing, should be logged in that same format with the named error numbers. That keeps the log consistent and the numbers in one place.

Today OpenWithDesktop and the "failed" signal handler in PrintPreview each build a string by hand: "Error: 53 …" or "Error: -2147467259 …", then the GError message (or empty), then kOriginPreview, then kSource. The err namespace already has kFileNotFound = 53 and kAutomation = -2147467259. The shared header now declares ErrorLine(failure, origin), documented as "Error: " number " " description, then origin, then source. StepRunner::Compose, the history code and WebKitSlot::Raise are all being moved onto it, so this file should follow. I'll build each failure with MakeFailure using the named constant, the same Spanish description plus the GError message, and kSource as the source. Then I'll pass it to ErrorLine with kOriginPreview. The resulting text should be the same as before, as long as ErrorLine really concatenates in the documented order.

For the message I'll use gl::Str on the possibly null message pointer rather than repeating the `e && e->message ? … : ""` ternary. I need to check that gl::Str turns nullptr into an empty string. I'm not using StandardFailure, because neither 53 nor the automation code has an entry in err::kTexts, and the descriptions here are specific anyway. A test should drive a launch failure and a print failure with a null GError message. It should check that the logged lines are byte-identical to the old format, including the empty-message case.